Two GL test files each keep their own identical copy of the code that counts the viewer's live GL render threads and the code that checks whether a headless OpenGL context can be created. These copies can drift apart. Each should exist once, shared by both test files.

Right now the color volume viewer tests and the cube composite tests each define `glThreadsAlive` and `headlessContextAvailable` in an anonymous namespace. The bodies are the same. The count walks /proc/self/task and matches each thread's comm against "Vexa_GLRenderTh". The availability check tries `OffscreenContext::create` and tests for null. If the viewer renames its thread, one copy could be updated and the other missed, and that test would silently count zero. The shared test header already holds the temp-file log and the skip macro for a missing headless context, so these helpers belong there as inline functions in `colorvolume_test`.

I'll refresh the header comment to mention the thread count, drop both local copies, and add using-declarations in each test file. The cube composite test also needs to include the shared header. The header probably needs `<filesystem>`, `<fstream>` and `<string>` included; I still need to check that. Behaviour should not change, so the existing tests passing unchanged is the check.